Opening and saving text files misbehaves in several ways. Opening a named pipe hangs until a writer appears, and opening an endless device such as /dev/zero grows memory without end. A huge file is read whole. Saving by replacing the file can drop its owner, group, ACLs or extended attributes, and can split hard links so that other names keep the old text. Closing the program mid-save can leave a stray temporary file behind. On a full disk, a save can lose the old content. Reads should refuse non-regular files and files over a clear size limit (256 MiB) with readable errors. Saves should keep the file as it was, leave only the old or the new text, and last.

Today readFileText opens the path with O_RDONLY and appends 64 KiB chunks until read returns zero. Nothing looks at what kind of file it is. A FIFO with no writer blocks in open, /dev/zero never ends, and a file of any size is read whole. On the write side, writeFileBytes probes that the file is writable, resolves links with canonical, and has replaceFile create a random ".fk-save-" file, copy only the permission bits, write, fsync and rename. It never flushes the folder, so the rename itself may not survive a crash. Owner, group, ACLs and xattrs are lost, and a hard-linked file becomes two files. RemoveOnExit cleans up only when the scope unwinds, so an exit in the middle leaves the temporary behind. The fallback writeInPlace uses O_TRUNC, which frees the old blocks before the new bytes are written.

For reading, I stat first so that no device is ever opened, and I refuse anything that is not a regular file with a plain message per kind: directory via EISDIR, named pipe, socket, device, other. A file could be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY and check again with fstat. The size limit is applied from st_size, so a sparse oversized file is refused without reading any of it. The read buffer is sized to the expected length plus one byte, so hitting the end needs no regrowth. A file that grows, or one that reports length 0 as /proc does, is grown by doubling from at least 64 KiB, capped one byte past the limit so that going over is still caught.

For saving, I keep the rename path but treat it as optional. It is tried only when the file has a single link and no extended attributes. In that case the temporary takes over owner, group and mode. chown has to come first, because it clears the set-id bits. Then I check that everything took and that the new file did not pick up a default ACL from the folder. If anything fails, or if creating or renaming the temporary fails for an ordinary reason, the caller writes in place through the descriptor it already opened. The one exception is when the program is ending, which is reported as an error. After a successful rename I fsync the folder, ignoring EINVAL and a folder that cannot be opened.

Writing in place changes too. It now writes from the start of the file first, then ftruncates to the new length and fsyncs, and only for regular files, since devices and pipes have no length to cut. That reuses the existing blocks. So when writing the temporary fails with ENOSPC or EDQUOT and the new bytes fit in st_blocks times 512, I fall back to overwriting instead of failing.

Creating the temporary and cleaning it up at exit belong in their own unit, which I expect to offer nameless and named variants and a program-ending errno. The English error helpers need to be shared as well, probably in an os_error header that also takes a plain message next to an errno.

Tests should pin down the exact messages for /dev/zero, a FIFO without a writer, a socket, and a sparse file one byte over the limit. They should also check that /proc/self/status reads correctly even though it reports size 0, and that a multi-megabyte UTF-8 file comes back whole. For saving, they should confirm that the temporary is gone when it is unused, when the rename fails, and when the process exits mid-save, leaving only the old or the new file.